Every byte-valued edit box goes through one shared 0..255 check, and each box brings its own raw image offset to that check. Those offsets can drift away from the model's layout, so a value may land in the wrong byte. The check should store each box's value at its field's place in the layout of the model in use.

Today TestByteRange takes a bare long offset. When the trimmed text parses as a whole number from 0 to 255, the value is written at that offset. Anything else gets kByteRangeMessage back and nothing is written. The offset comes from the calling edit box, so the place to write is decided outside the layout, with one fixed number per box. Elsewhere the code is moving to ImageLayout: the code table now uses layout.Offset(Field::CodeTable) and layout.Size instead of kCodeTableStart and kImageSize. I want the byte check to follow the same pattern. It should take the layout and a Field, and resolve the offset with layout.Offset(field). The parse and the range rule stay as they are.

The header declaration and its comment change to match. Every caller probably still needs a look, so it passes its Field instead of a number. A test should walk each byte box for every model, type a value, and check that only the byte at layout.Offset of that box's field changes. It should also check that out-of-range or non-numeric text is refused and leaves the image untouched.